When the tree list (GETDBTREE) is requested, an index file written by an older builder can still hold a node's password digest, and the server sends it to the client as it is. Clients should only ever see the password marker, whatever builder wrote the file.

Right now the GETDBTREE handler reads the index file's bytes under the shared tree lock and returns them unchanged. The current builder writes only the marker into the password elements, but a file from an older builder may still carry the digest, so the digest goes to the client. I'll add a helper beside FindIndexNode that walks the document below the tree root using a stack. Every element named PassWord, matched case-insensitively with SameText, that holds a non-empty value other than kNodePasswordMarker gets its children cleared and the marker set. The walk does not descend into password elements. The helper returns whether it changed anything.

The handler then decompresses the stream, loads it, and re-encodes the bytes only when something changed, so files that are already clean go out untouched. I'm doing it at send time rather than rewriting the file on disk, which keeps the read path read-only. Empty passwords stay empty. Tests should check three things: a fresh index reports nothing to mask; a digest on one node becomes the marker while another node stays empty; and a server test that writes the digest into the file still gets only the marker back.